Reference definitions whose destination sits alone on the next line, or whose quoted title runs onto the next line, are not read the way the site reads them, so valid definitions like "[m]:" followed by an indented URL can get rewritten wrongly. Such pages should come out unchanged, and rewriting them again should give the same page.

Within rewrite_body_once, the prose rewrite for relative links calls rewrite_relative_links_segment with only the segment and the place. rewrite_reference_definition can already handle a destination on the next line and a title that closes below, but only when it is given the following line. From this call site it never gets one, so those multiline definitions are probably judged as broken or incomplete and escaped. I will pass out.following() into rewrite_relative_links_segment, but only when the segment contains "]:". A segment that only has "](" inline links cannot be a definition, so it does not need the next line. When the definition really does use the lines below, rewrite_reference_definition should tell the output so through rewrites_lines_after(). That covers both the destination-alone case and the over_lines title case.

The tests should check that "[m]:" followed by an indented https URL, and a definition whose title spans two lines, come out unchanged. A definition on the next line that points to a missing relative file should still be escaped. I also want the one-reading cases to cover lone fragments: the bare label line, the indented destination line, an opening title line, and a closing quote line. Each of those must be stable when rewritten twice, so that reading the following line never changes what a second pass produces.